The settings dialog reaches into the main window directly: it includes the main form's header and, in "Delete saved shortcuts", edits the Shortcuts grid through TM cell by cell. The dialog's header also says it needs the main window for the grid and the timers. That ties the dialog to one global window and repeats grid-clearing logic that shortcut filling also has. Whoever opens the dialog should hand it the Shortcuts grid and the settings' targets instead. Behaviour for the user stays the same, including when the grid is gone.

Today Button4Click clears the catalogue and then, if TM and TM->grid exist, takes the grid busy, sets two rows (header plus one empty row), blanks every cell in row 1, unchecks check columns, and releases the grid. Button1Click and Button5Click call apply_settings(s) with nothing more, and show_settings() takes no arguments. Everything reaches the window through the global. The shortcut filler separately calls clearContents and set_row_count(2). That makes two copies of the same reset.

The grid now has clear_rows, which clears contents, sets two rows and unchecks the check boxes in row 1. I use it in the dialog in place of the hand-written loop. The dialog keeps a QPointer<TGrid> named shortcuts_grid, so a grid destroyed while the modal dialog is open reads as null and the branch is skipped. A plain pointer would dangle. show_settings takes the grid and a SETTINGS_TARGETS by const reference and stores both on the new form before load_settings. When the dialog is already open, the early return just raises it and ignores the new arguments. That is fine, because the stored ones still apply. apply_settings gains the targets argument, so its definition and every caller of show_settings still need updating, and the main form has to build the targets.

A test should check three things. After "Delete saved shortcuts", the grid has exactly two rows, with row 1 empty and unchecked. A null or deleted grid causes no crash. Both "Set" and the restore path pass the same targets that show_settings received.